When the budget structure (the category tree) changes, whether through the structure editor or any other committed write, the shared category list has to be refreshed before any open window reacts to the news. Today the editor has to refresh it by hand ahead of the notification. If that step is missed, a window rebuilds its category choosers from a stale tree. A failure to read the structure while refreshing should not break the commit that caused it.

Today the refresh of the shared category data is a separate step. The budget structure editor calls CategoriesChanged on TDModule before it sends ExpenseTypesChanged to the windows, and the register test does the same by hand. I'm replacing the notification events with the connection's BookAnnouncer, so the module can listen for itself. In its constructor I connect to the announcer's changed signal and call CategoriesChanged whenever the announced changes include BookPart::Categories. The module is built before any window, so its slot is connected before any register window's slot. That ordering is why the windows read the new tree when they hear of it.

The slot runs in the middle of someone else's commit, so a DbError from re-reading must not escape. I catch it and log it under "budget structure", because the next use reads the tree again. The register window's follow does the same kind of catching, and the tests should check that committing Categories refills the choosers without a manual CategoriesChanged call.